When a key is set on more than one line, only the last line counts, yet the advice for the earlier, dead line says to delete every later line so that the first setting wins. Following it quietly changes what the key does in game, which the tool should never do unasked. The advice should instead keep what the plug-in loads now, by dropping the line that does nothing. The message should name the setting that stays and say that it is the one the plug-in loads. The player still decides which line was meant.

Today, for a kNotSet finding with Cause::kSetAgain, Candidates collects the later lines of the same key into deleteLater. If that list is not empty, it offers deleting them all as the advice, and it clears the list first when it holds more than kShownPerKind lines. MeantCode returns finding.code for a kNotSet finding without numberGoesOn, so the proof treats the dead line's value as the goal. In the three-line bForward case (65, 66, 67), the chosen advice deletes lines 3 and 4 and leaves 65. That matches the old comment, but the player's binding moves from 67 to 65.

I want the advice to be the one edit that changes nothing the game does: delete finding.line itself. So Candidates pushes a single kDelete of finding.line for every set-again finding, which also keeps it under any line-count limit. MeantCode returns finding.laterCode for that cause, so the proof checks that the loaded field still equals what loads now. FindingsText words it as "To keep" plus SettingLine(key, laterCode), ", which the plug-in loads, ". That way the reader sees which value survives, and the choice of line stays with them.

The tests have to follow. In FollowEveryAdvice, the expected field for a set-again finding becomes laterCode, not code. The check that the finding's id is gone after the edit does not always hold for set-again findings. With three settings, deleting the first dead line leaves the 66 line still dead, and its problem probably has the same id. So that check is skipped for this cause, while the check that no new problem appears stays for all of them. The chosen-advice test pins that the first finding's advice is exactly one delete of line 2.